The "not enough disk space" question behaves differently depending on where setup asks it. In the wizard, answering Ignore forces the install to go on. The other path that checks space shows the same dialog, but always stops, whatever the user picks. Both places should honour the answer the same way.

Today the wizard's DiskSpaceChecks and EnoughSpace each hold their own copy of the switch over DiskQuestion. The two copies have drifted apart. For NotEnough, the wizard returns MessageDlg(...) != mrOk, so Ignore lets the installation proceed. EnoughSpace throws the answer away and returns false, even though the message itself says the user may force the installation. The NotMuch branch matches in both: OK goes on and Cancel stops. I'll move the one switch into a shared DiskSpaceAccepted(FreeSpace, InstallSize) next to DestinationFreeSpace, declare it in that header, and have both callers return its result. That way the dialog wording and the meaning of each button live in one place and can't drift again.

The wizard's behaviour is the one to keep, because it matches the message text. EnoughSpace keeps its space log line before the question. The shared file needs the dialogs header. One edge case needs a look: DestinationFreeSpace returns -1 or 0 when the question fails or the drive kind is unexpected. How DiskQuestion treats those values is unchanged, but it is now reached from both paths identically. A test should pin down that Ignore on "not enough" continues and OK stops, in both paths. That probably needs a way to make the reported free space small. The NotMuch OK/Cancel outcomes should be pinned too.